Browsing a large Dropbox folder shows only part of it. The listing stops after the service's first page and never fetches the rest. The app should list every entry in the folder. If any page fails, the whole listing should fail rather than come back short.

Today the Dropbox client header offers listFolder, which returns the first page, and listFolderContinue, which takes a cursor. The file enumeration calls only listFolder, and its own comment says the continuation is not followed. Any folder larger than one page is therefore cut off without warning. I want one client entry point that runs the paging loop: fetch the first page, then keep calling continue while has_more is set. Putting the loop in the client, rather than in each caller, keeps the cursor handling in one place. A private helper builds a completion that adds each page to one shared result and then asks for the next page.

There are edge cases. A failed page must fail the whole call, not hand back the pages gathered so far. A page that says has_more but carries an empty cursor has to be reported as a bad response, because otherwise the list ends short without any error. The enumeration should then call the new method and stop treating route errors as an empty folder. Tests with the fake service should check that a folder spread over several pages is listed in full, and that a fault on a later page fails the listing.